The desktop entry point still opens the old main shell window. Today the program's main window should be the full main dialog: one audio or data CD compilation, with the menu bar, toolbar and a status bar showing a tip and the total. It also takes files from the Add dialog, drops and the command line. Starting the application should bring up that window, with the splash screen still skipped when arguments are given.

RunDesktopApplication sets the application name and icon and builds an LQtApplicationSetup. It then constructs an LMainShell with started_with_arguments and calls Open on it. The new MainDialog in ui/qt/lmaindialog.h derives from LKeyDialog. It takes the same started_with_arguments flag, which turns off the splash, plus an optional audio opener that defaults to the audio file opener. So the entry point only needs the new include and the new type. The constructor call and window.Open() stay the same, and I pass no opener so the real audio file opener is used. I keep the shell header out of this file so nothing here still depends on it.

The splash test moves to MainDialog and now wraps each pass in testing::ScopedConfig. That probably means the dialog reads or writes configuration, and the test should not touch the user's real settings. The test still needs to check the "Kelvane" title and that the splash shows only when there are no arguments, for both values of the flag.